New databases are still built with a rollback journal. They should be built to log ahead, and a new database must never end up paired with "-wal", "-shm" or "-journal" files left beside its name by an earlier database that is gone, because those could be taken for the new file's log. Backup and replace have to treat the main file and its log files as one unit.

Right now this file has a single helper, databaseCompanionFiles, which returns the "-wal", "-shm" and "-journal" names next to a path. backupDatabase uses it to clean up after its temporary copy, and replaceDatabaseFile uses it to clear the live file's leftovers, and it refuses to continue if any of those files cannot be removed. Once databases log ahead, two different ideas matter. One is the set of files that together are the database: the main file, "-wal" and "-shm", which are copied, moved or removed as one so that a main file never meets another copy's log. The other is what sits beside a main file and belongs to it, which is "-wal", "-shm" and possibly a leftover "-journal". I am splitting the helper into databaseFiles and databaseSideFiles so that each caller says which idea it means. I am also dropping the old name and not keeping it as an alias, so any remaining caller fails to compile and gets looked at instead of being missed.

The two existing callers move to databaseSideFiles and keep the same behaviour, since that list is the old one. NewDatabase also needs to use it: it currently removes only tempPath_ + "-journal", and it should remove all side files of both the temporary path and the final path before the rename. The header declarations move to match. A test should build into a directory that already holds stale "-wal", "-shm" or "-journal" files. It should then check that only data.mdb remains and that the database opens in wal mode.